When an operator releases labels from the details dialog, whether a whole document, a return released in steps, or a document someone else has already released, the main screen's status area says nothing about it. The grids are searched again and the rows simply disappear, so the operator cannot tell how many labels were released or on which document. It is also not clear whether anything happened at all. After every release made from the details dialog, the status area should state the count and the document. When the document turns out to be already released by another user, it should say so.

The details tests already check the outcome of a release from several angles. They check the remaining rows in Qr_Bloqueio_Lote_Entrada, the per-label release counts, the closing text of the record, and that the returns tab is searched again. None of them looks at lblStatus. That matches what the operator experiences: the list refreshes, rows vanish, and the screen never names what was written. The block and label-release paths on the main screen are getting the same treatment. A single routine builds the text from the operation, the write's ResultadoBloqueio and the document number, so the dialog's releases should report through that same routine rather than assembling their own sentences.

Building the text from the result, not from what was selected, matters in the race case. If the document was released meanwhile by another connection, the result carries no record, and the text must say "Nenhuma etiqueta desbloqueada: o documento RNC-10 já foi liberado por outro usuário." It must not claim any labels were released. For a normal document release the count comes from r.gravadas, so releasing RNC-7 reads "2 etiquetas desbloqueadas no documento RNC-7". A return released in steps reports each step on its own: "2 etiquetas desbloqueadas no documento DEV-800" after the first step and "3 etiquetas desbloqueadas no documento DEV-800" after the second. It must not show a running total. Singular and plural are handled by the count formatter, and a document without a number is not named.

One test setup needs adjusting. In the race test, the simulated release on the other connection builds an EntradaBloqueio with no company. Every write now rechecks the companies it touches, so that entry probably needs empresa = 1 to be accepted. Otherwise the concurrent release would fail and the test would no longer exercise the "already released" path. Its own assertions would then fail, since the record's closing text would not carry the other release's observation. I should check whether other tests that build entries directly need the same field.

The tests should pin the exact status text after each of these writes: a document release, the already-released case, and each step of the partial return release. They should keep the existing checks on records and lists alongside, so the message is tied to what was actually written.